The main window's status bar panels give a screen reader only a bare label such as "Junk share overall", and a mouse user gets no hint at all. Nothing says what the numbers actually measure. Each panel should explain its meaning to both the pointer and the screen reader, so the statistics can be understood.

Right now MainStatusBar makes each of its nine panels as a plain QLabel. It sets the accessible name and the accessible description to the same spec name, so the description adds nothing. There is no tooltip, and a text change is probably not announced in any special way. Adding a tip to each PanelSpec and calling setToolTip and setAccessibleDescription inline in the constructor would work for this window. But the message viewer also has "StatusPanelN" labels, and I would rather have one small panel widget that takes a name and a tip. That widget would own the setup of the accessible name, the description and the tooltip. It would keep a SetText call, so that updating the text can also update what assistive tech sees. So the header should forward-declare StatusPanel, and panels_ and Panel() should return it instead of QLabel.

Callers change as well. SetStatusText and SetStatistics should call SetText rather than setText. PanelText can still read text(), which probably means StatusPanel stays a QLabel subclass. That matters because tests that look up "StatusPanel%1" with findChild<QLabel*> need to keep finding the panels. The QLabel forward declaration can be dropped, even though note_ is still a QLabel. A test should check each panel's tooltip and accessible description against its tip, and that the texts set through SetStatusText and SetStatistics still read back through PanelText.